The WAV recorder only understands the Sound Blaster. It reads the card's time constant and stereo flags from each chunk and works out the rate from the card's formula. It should record any sound device's output from the format each chunk declares, so a device other than the card can be recorded without the recorder knowing that device's rules.

Today WavRecorder includes the sound_blaster header and computes its WAV format from chunk.stereo and chunk.time_constant, rounding 1,000,000 / (256 - t) over the channel count. It spots a format change by comparing channels and the stored time_constant_. It sizes silences with SoundBlaster::SilentBytes and realigns stereo with first_left. The chunk and sink types now move to machine/audio_sink.h, and each chunk carries an AudioFormat instead. I'll keep the recorder tied to that header only: it stores the first chunk's AudioFormat and flags a change whenever a later chunk's format differs from it. It derives the WAV header from channels and RoundedFramesPerSecond, and it sizes silences with machine::SilentBytes at the chunk's format.

For stereo alignment, first_channel replaces first_left. A pad byte goes in when data_bytes_ % 2 differs from the chunk's first channel, which keeps the rule that a frame's bytes are consecutive. The header comment should now describe the rate as the chunk format's rate, not the card's formula. Tests should check that a card-rate recording keeps the same header rate as before, that odd-length silences still pad stereo, and that a format change is still flagged.